When a download fails, it is hard to see what actually happened on the serial line, and the failure's reason line can land in the middle of the one-line progress display. I want a way to record the line's bytes and events to a file with `--trace FILE` or `$KVFWDN_TRACE`. When a port fails, that record should be complete. Reason lines should always start on a line of their own.

This file prints reason lines. PrintReasonLine writes "kvfwdn: subject: reason" straight to stderr and keeps the first one for the JSON result. ReportPortFailure ends the action and releases lock files when no port is held. Progress is becoming a single line that is redrawn in place on stderr. So a reason printed mid-progress would be appended to that partial line. I call BreakConsoleLine first so the reason starts on a fresh line. I do this here, in the one place all reasons pass through, rather than at each caller.

The new wire trace probably buffers its events. If the port fails and the process then exits through the usual failure path, the last bytes, which are the interesting ones, could be lost. So ReportPortFailure calls FlushWireTrace before it does anything else. Tests should check two things: a reason printed during a progress draw appears on its own line, and a trace file holds the final exchange after a simulated port failure.